The document commands in the editor are wired straight to the main MDI frame. They include its header, look up its toolbar and menu items by object name, and reach into it to set the pressed look of the Bold, Italic and Underline buttons. Because of this the editor code cannot be built or tested without the whole frame. The frame also has to accept being poked from outside to keep its button state. I want the document commands to depend only on a narrow view of whatever window hosts them. The frame alone should own how its toolbar shows the formatting at the cursor. What the user sees and can do should not change.

Today DocumentCommands takes a frmMain pointer. It finds the formatting toolbar with findChild on "tbToolBar" and gets the font and size lists from frmMain. Each time a toolbar key is pressed, it searches the MenuCommands table and calls triggerMenuItem, which runs findChild on the main window. toggle takes the key only so it can call m_main->setToolbarButtonPressed afterwards. It does this both when there is no document and after flipping bold, italic or underline. So the editor layer knows frmMain's object names and also takes care of its button state. DocumentEditCommands has the same dependency: frmMain pointer, findChild for menu items, and m_main as the parent for dialogs.

The fix is to depend on a DocumentHost interface that frmMain implements. The commands need only a handful of things from it: the host window (as QObject parent, for dialog parents and the window title, and to find the colour submenus), the active document, the menu item with a given name, the formatting toolbar, and the font and size lists. Another option would be to keep frmMain and just forward-declare it. That would still tie editor/ to app/, and toggle would still push state into the frame, so it solves nothing. The interface is the smaller and more honest boundary.

The pressed-button state belongs to the frame. If it watches the active document's RichTextBox, it can show the formatting at the cursor itself. Then toggle only flips the state. When there is no text it simply returns, and a Mixed selection is left as it is. Because frmMain will now connect to each document's rtfText, its destructor must disconnect those too. Otherwise a child closing during teardown could reach the toolbar. That work lives in frmMain and probably also needs RichTextBox.h included there.

Instead of scanning MenuCommands on every dispatch, I resolve the menu actions once in the constructor through host->menuItem and store them in a QHash keyed by toolbar key. dispatch then does one lookup and triggers the action. This moves the lookup from click time to construction. A missing menu item is no longer silently ignored, because menuItem on the frame stops the program for an unknown name, so a typo shows at startup. For that reason DocumentCommands has to be created after createMenus, which the frame's createCommands should ensure. The colour submenus are still found by object name on the host window, because the interface does not expose menus. I am also renaming Colour to Color throughout, along with frmMain's local variable, so the spelling is consistent with the Qt API.

Other changes follow from this. The header swaps frmMain for a DocumentHost forward declaration, adds QHash, drops triggerMenuItem, and shortens toggle's signature. DocumentEditCommands moves to the host in the same way. frmMain declares hostWindow, activeDocument, activeChild and openNewDocument as overrides, and provides menuItem, formattingToolBar and the lists.

For tests, a fake DocumentHost with a small widget, a toolbar, two combo boxes and named actions should be enough. Clicking a toolbar key that maps to a menu should fire that exact action once. Bold, Italic and Underline should flip a uniform selection, leave a mixed one alone, and do nothing without a document. Picking a colour from either submenu should call setSelColor or setBackColor. Re-activating the current font entry should still apply it.